The integrity checker keeps its own copy of what the shared catalogue of record files already knows. It spells out every file name and record size again, holds a separate member per table file, and maps tables and reference targets to those members through long switch statements. It also hard-codes the seating-versus-capacity rule and writes the index entry size as a literal "67" in a message. When a file or its layout changes, the checker can drift from the catalogue without anyone noticing. The checker should take files, sizes and bounds from the catalogue, and report exactly what it reports today.

Right now the Checker constructor reads ten table files, each with a name string such as "\\club.dat" and a record size from the matching layout. It stores them in `names_[0..2]` and in `stadium_`, `city_`, `club_`, `comp_`, `colour_`, `nation_` and `continent_`. Three places then have to agree with that set. `Sizes` walks a hand-written list of pointers to the members. `Count` switches on `Target` to find each member's count. `Data` switches on `TableId` and falls back to `staff_` for players and staff. The catalogue now lists every record file with its name, its record size and its target, so all of this is a second copy that can drift.

My plan is to store the table files in one array indexed by `Target` and reach it through a small `File(Target)` accessor. Beside it I keep one ordered list of the ten targets. The constructor loops over that list and reads each file with `InfoOf(t).name` and `InfoOf(t).recordSize`. `Sizes` walks the same list, so the order in which sizes are reported stays first, second and common names, then stadium, city, club, competition, colour, nation and continent, as before. I keep that explicit list rather than walking the catalogue's own file list. The catalogue list also holds staff.dat and uses a different order, and staff.dat is read whole as bytes with a record size of 1, as `index_` is. `staff_` and `index_` therefore stay separate members.

The array is sized `Target::kLanguage + 1`. That assumes every table target sits at or below `kLanguage` in the enum, which I still need to confirm. The slots for `kNone`, the person target and `kLanguage` stay empty, and nothing reads them. `Count` keeps its explicit cases for persons, languages and `kNone` (which now returns 0 directly) and sends every other target to `File(target).count` through a `default`. `Data` becomes a single expression: `staff_` when `TableOf(id).IsPersons()`, otherwise `File(TargetOf(id))`. This only works if `TargetOf` maps each non-person table to the target of its own file, and I should check that for the three name tables. In `Squads` I bind `File(Target::kClub)` to a local `clubs` once and use it throughout, instead of calling the lookup repeatedly. The duplicate-name checks pass `File(...)` in place of the members they used before.

There are two smaller literals. In the ranges check, the rule that a stadium never has more seats than places is a test on `TableId::kStadiums` and `StadiumRecord::Seating.offset`. I replace it with a catalogue query, `BoundIn(table.id, f, rec)`, which returns an optional upper bound taken from the record. I clamp that bound to `[f.min, hi]` rather than `[0, hi]`, so the bound can never fall below the field's own minimum. `std::clamp` also needs `f.min <= hi`, which holds as long as every field's min is at most its max. In the index size check, the message hard-codes "67 bytes". I build it from `IndexEntry::kSize` instead, so the text stays right if the entry size changes.

What else might need to change: `BoundIn`, `InfoOf`, `TargetOf` and `IsPersons` have to exist in the catalogue header with the meanings I rely on. The catalogue test already pins each file's record size against `InfoOf` and its name against `FileNameOf`.

For the checker itself, tests should pin the reported order and wording of the size errors across all ten table files. They should check that the index trailing-bytes message still ends in "of 67 bytes" while the entry size is 67. A stadium whose seating exceeds its capacity should still be flagged. A dangling club reference in a squad should still be reported against club.dat.